Texts that insert a count read wrongly. In English, "Retry %lld uploads" shows "Retry 1 uploads", and Russian needs different word forms for 1, 3 and 5. Each language should show the grammatically right form for the number it inserts. Codes and measures, such as HTTP statuses or "%lld s", should stay as they are. The tests should catch any counted text that lacks a form its language needs, and any number inserted without saying which kind it is. While the tables are under review, the Japanese and Chinese texts should use full-width punctuation.

Right now `tr` looks up a key in the chosen table and fills "%@" and "%lld" through `L10n::format`. Nothing about a number affects which text is picked, so a key has exactly one form per language. The table tests gather every literal `tr` key under the Quillstead source folder with `scanKeys` and check that each table contains them. Nothing checks whether a number's words agree with it.

CLDR already names the categories each language uses ("one", "few", "many", "other"), and ICU's `PluralRules` selects among them. I will keep the flat .strings tables and add entries named "<key>|<category>". The key's own entry stays the "other" form. That way `parseStrings` and the existing tables keep working, and Japanese and Chinese need nothing beyond what they have. `pluralForm` tries the category entry, then the key's entry, then the key itself, which matches how `lookup` already falls back. `pluralCategory` returns "other" when ICU cannot build rules for a tag, and `pluralCategories` always includes "other".

Not every integer should choose a form. A status code or a number of seconds followed by "s" must not. So I will not treat every integral argument as a count. A caller marks the one number that chooses the form by wrapping it in a small `Count` struct. `tr` counts these at compile time, allows at most one, and sends its value to `lookup(key, count)`. Inserting the number still goes through `toL10nArg`, so it prints like any other whole number.

The tests need to know which keys are counted, and that comes from the source text. The scanner will keep each call's remaining arguments up to the matching closing parenthesis, skipping string and character literals whole. A call counts when the word `Count` stands alone and is followed by `{` or `(`. The scan test pins down the edge cases. A ")" inside a string literal must not end the call early. Bare `Count` with no brace does not count. `quill::Count{...}` does count, `MyCount{...}` does not, and `Count(...)` counts. Two calls on one line are told apart. I will pull the directory walk into `appKeys(countedOnly)` so both table tests share it.

Three new table tests go in. The first walks counts from 0 up to 999 and collects the categories each language actually uses. Every counted key must have its plain entry and a form for each used category other than "other". Every "|" entry must belong to a counted key and to a category the language has. The second requires every "%lld" key to be either counted or in a short list of codes and measures, such as "Storage answered %lld: %@" and "Resend in %lld s". The third flags ASCII , . : ; ! ? ( ) in the ja, zh-Hans and zh-Hant tables when the nearest non-space neighbour on either side is a CJK character. The allowed set starts empty.

The category test also checks lowercase "zh-hant", an empty tag, and Russian 21 being "one". The form test checks fallback when the "one" entry is missing, when the language has no "one" category, and when there is no entry at all. Beyond this file, the call sites that insert counts have to switch to `Count`, and ICU has to be linked. The shipped tables probably need new "|one", "|few" and "|many" entries and full-width punctuation fixes before these tests pass.